The sibling screens still carry an older, untitled raw view of a cost-origin packet. It shows only field names as column headers, a branch/product label and the rows. A dedicated cost-origin screen now exists and is what the registry opens. The raw view and its test only duplicate that screen and keep extra Qt dependencies around. They should go, so there is one cost-origin window to maintain.

Today makeCostOriginWindow builds a QDialog titled "Origem do Custo". It has a "Filial / Produto" label and a QTableWidget named "originTable" that uses raw field names as headers and formats numeric columns right-aligned. The header's own comment calls it "a raw view". The test comment says the registry opens the cost-origin screen covered in cost_origin_screen_test.cpp. So this function is probably dead weight beside that screen, and the sibling test TheCostOriginShowsThePacketsRows only pins down the untitled layout. I could keep it as a debugging fallback, but two parallel renderings of the same packet would drift apart. Deleting it is cleaner than keeping it in sync.

Removing it means dropping the declaration from the sibling-screens header and the definition from the source file. I also drop the includes only it used: QHeaderView, QLabel, QTableWidget, QVBoxLayout and qt_text.h. I still need to check that nothing else in that source file relies on qs or those widgets. I should search the project for other callers of makeCostOriginWindow before deleting. The sibling test loses its cost-origin case. Coverage of cells, headers and number formatting such as "1,5" should live in the cost-origin screen's own tests, and I should confirm they assert equivalent content.